The tavrel command line has no way to say which library notes a note input file holds. It also cannot check the reference note files of the note library for errors. Users want both from the terminal, so that scripts can act on them. Failures should give a clear exit status.

Today the header declares RunCheck, RunList, RunShow and RunCompose, and ExitCode has three values. kExitInvalidInput, which is 1, covers only a note input file that fails validation. kExitUsageOrIo, which is 2, covers bad arguments, missing or unreadable files and refused overwrites. I am adding two commands. The first is identify, taking an optional library and one input file, and it prints the matching library notes one per line. The second is lint, taking optional units and library, and it checks the reference files. Each gets a RunX declaration with the same signature as the others, so the dispatcher in RunCommandLine can call it the same way.

I am not adding new exit codes. I will widen kExitInvalidInput to mean a block of a sheet was not recognised, or the library has errors. These are content failures. They differ from usage and I/O problems, which stay at 2. The usage text and its exit status line must say the same thing. Tests should check several cases. An unknown command still returns 2 and prints the usage. identify should print one note per line and return 0 for a file it fully recognises, and return 1 when a block is unrecognised. lint should return 1 on a library with errors and 0 on a clean one. A missing input file should return 2.